The new menu-bar bookmark window has to turn typed tag names into tags, and it must do this the same way the editor's tag field does. The find-or-create logic lives only inside the editor's tag update. Tag names typed in either place need to resolve identically: an existing tag is reused, a missing one is created and saved, and duplicates are dropped.

Today EditorController::updateTags walks tags->tokens() itself. For each name it fetches a Tag by its "name" property. If none is found it initialises a new entity, skips that name if initialisation fails, sets the name and calls Tag::saveContext. It appends the tag to collected only if it is not already there. The menu-bar bookmarks controller is being wired into MainInterface and AppDelegate, and it will probably need the same resolution. Copying the loop into a second place invites drift, so I'm moving it onto Tag as a static taking the token list and returning the vector of refs. updateTags then just calls it. The rest of updateTags, from the single-bookmark check onward, stays as it is.

The helper has to keep the existing behaviour. Order follows first appearance. Repeated names collapse to one ref. A failed initEntity skips that name without aborting the rest. The context is saved after each creation, as it is now. A test should cover existing, new and duplicate names, and an empty token list, which should give an empty result.